The export helpers take the export kind as a bare integer from 1 to 4, so callers and tests write magic numbers like `ExportKind(4)`. Nothing says which number means simulation or variance, bitmap or metafile, and `ExportKind` quietly clamps bad values. Export kinds should be named in every signature and test, so that readers can tell which file type a call means.

Today `ExportKind(int)` clamps its argument to the range 1 to 4 and indexes the `Kinds` table. `CheckExportName` also takes an `int` kind. These tests pass literals 1 to 4 and check default names, titles and filters; the table case list holds raw kind numbers too. I am switching these signatures to the `ExportFileKind` enum. The enum keeps the values 1 to 4, so the index arithmetic stays `kind - 1`. The clamp goes away, because a typed argument can only come from a named enumerator, or from a deliberate cast where someone takes responsibility for the value. `GraphOutputSpec` and `ChooseExportFileName` have to change as well, along with their tests.

In this test I call `ExportKind` with the named enumerators. Each one should still give the same strings: `SimulationBitmap` gives the default name "KVORSimulation.BMP", `SimulationMetafile` the title " Export Enhanced Metafile", `VarianceBitmap` the bitmap filter, and `VarianceMetafile` the default name "KVORVarianceFunctions.EMF". This proves the enum order matches the table. For the case table I keep the `int` column and cast it at the call, because that leaves the readable case rows and the streamed failure label as they are. Rewriting every row is not worth it, as the numbers are only data there.